Code that wants the current language has to read it once and then separately register for changes, and it must manage the lifetime of both itself. I want one reactive stream that gives the current language right away and then every change until disposal. It must not keep the localization helper alive.

Today Localize offers currentLanguage() and onLanguageChange(), which returns a ChangeSubscription. Reactive callers have to stitch the two together. Reading first and then listening can lose a change that lands in between, so the stream I build will register with onLanguageChange first and then emit currentLanguage(). A change that arrives in that gap may be emitted twice, and I accept that. The observable captures weak_from_this(), so Localize has to derive from enable_shared_from_this. onLanguageChange has to become const so that currentLanguageStream() can be const too. If the weak lock fails, either because the helper is gone or because it was never owned by a shared_ptr, the observer completes immediately and gets an empty Disposable. Disposing resets the shared ChangeSubscription.

The test needs to pin down several things. The initial value comes first. Repeated identical sets are each reported, so "en" appears twice. Nothing arrives after dispose. After the helper is reset, subscribing to the stream completes at once and emits nothing.